Several source files no longer match the project's formatting style. Examples are nested ternaries that wrap mid-chain, casts split at odd points, include lists out of order, misaligned trailing comments, stray whitespace on blank lines, and lines that run past the column limit. The code should be reformatted to the style's output with no change in behavior, so later edits show only real changes.

In this file, IsValidUtf8 picks the sequence length from the lead byte with a chained conditional. The chain is wrapped so that the first three cases sit on one line and the last two hang under a deep indent. That makes the lead-byte ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, otherwise 0) hard to scan. ToDosDateTime packs the hour, minute and seconds-over-two into the DOS time word, and its cast is split across two lines. The break is not where the formatter would put it. This is formatting drift, not a logic fault.

I want to re-run the formatter over the sources and not hand-tune spacing. The other files show the same kinds of drift: include order, comment alignment, trailing whitespace, and over-long calls and lambdas. One pass settles all of it the same way. The ternary ends up as one condition per line with the results aligned, and the time expression fits on a single continuation line. No tokens change, so the conditions, shifts and bounds stay exactly as they are. The existing tests should pass unchanged, and a check that the formatter produces no further changes would keep this from coming back.